The startup sequence sometimes hangs after plugins load. It waits on an event loop for the load outcome, but that outcome can arrive before the loop starts running. The result is then lost and the loop never exits. Startup should always finish, whatever the timing.

Today runInitSequence connects loadFinished to a lambda that exits a local QEventLoop. It then emits loadProgress and calls m_host->loadPlugins(), and only after that calls loop.exec(). The splash handler processes events while it paints. So loadFinished can fire during the emit or during loadPlugins. At that moment the loop is not running, exit() does nothing, and the later exec() blocks forever. I avoid reordering so that exec() comes first, because loadPlugins has to be kicked off before we wait. Using a queued connection would still depend on ordering. Instead I have the lambda record the outcome in a local code, starting at -1, as well as exit the loop. After loadPlugins I call exec() only if code is still negative.

Both the early case and the normal case then give 0 or 1, and the disconnects stay as they are. Tests should cover a load that finishes synchronously during the splash paint, as well as a normal asynchronous load. In both cases the window should be populated afterwards. The test setup probably also needs to give MainWindow a program directory, so that real plugins are found.